The checksum engine reports a FIFO, device or socket with its own "not a regular file" error code. The rest of the program reports the same case with the shared one. Callers and tests then have to check two different codes for one condition. The engine should use the shared error, so a non-regular file looks the same everywhere.

Today the engine opens each file with O_NONBLOCK and O_NOCTTY, then runs fstat on it. A directory gets std::errc::is_a_directory. Any other non-regular file gets ChecksumError::NotRegularFile, and its category message is "not a regular file". The shell layer already has FileError::NotRegularFile in shell/RegularFile.h for this condition, so the engine's value only duplicates it. I'll drop that enumerator and have RunFile return FileError::NotRegularFile. The remaining values must keep starting at 1, because an error_code value of 0 means success. So ChangedWhileReading takes the explicit 1. The message switch loses its case.

I considered calling OpenRegularFile directly. The engine keeps its descriptor to itself, though, and O_NONBLOCK does no harm on a regular file. So I'll keep the open plus fstat and add a comment saying it follows the same rule. The header comment should point to the shared error. The test for the FIFO entry must now expect FileError::NotRegularFile, and the directory case should still expect is_a_directory.